A script read back from the controller can fill the script area exactly: 199 bytes of commands, with the end command in the area's last byte. Saving that backup and loading it again should work. The encoder must accept such a script, producing 200 bytes that fill the area's 100 registers, and must decode back to the same lines. The end command should not count toward the 199-byte limit, and a comment after it adds nothing. A script whose commands really exceed 199 bytes must still be refused with the correct byte count.

EncodeScript already refuses a script that does not fit the controller, with the message "Скрипт слишком длинный: N байт (не более 199)". A separate test covers 201 bytes. The area holds 200 bytes, which is 100 registers. When the commands take exactly 199 bytes, the end command falls into the 200th byte. I suspect the current size check counts the terminating 00 against the 199-byte budget, or otherwise mishandles this boundary. That would reject a full-area script the controller itself accepted, so a user could not restore their own backup.

The result keeps two figures apart. Count is the total number of bytes written, 200 here including the end command. Needed is what the commands consume, 199. The limit check uses Needed. I compare only the commands against the limit and do not simply raise the limit to 200. Raising it would let a 200-byte run of commands through with no room left for the end command. Lines after the end command, such as a comment, must not add bytes either.

The test builds a script of exactly 199 command bytes: ten 18-byte lines, three 5-byte lines and one 4-byte line, followed by " 00". It checks that Count is 200 and Needed is 199. ScriptImage must yield 100 registers, and decoding those through ScriptAreaBytes must give the original lines back; both helpers probably come from the register-map header, which this file now includes. It then appends a comment and expects Count to stay 200. Finally it replaces the end command and the comment with " 04 01 02" and expects the refusal to report 202 bytes. That pins the exact count in the message for a script without an end command.